The command-line tool can turn image points into ground coordinates, but it cannot say how accurate those coordinates are. Users need a per-point accuracy estimate from the model's error covariance, including their own height and image measurement uncertainty given as standard deviations. Invalid values must be rejected as usage errors.

Today the option parser in store covers options like --max-residual, which goes through parseNumber and rejects a negative value, plus the --extrapolate and --stop-on-error flags. Nothing accepts the height and image standard deviations that the new accuracy command passes to the covariance call. CommandLine is getting heightSigma and imageSigma fields that default to 0.0, and transform copies them into the PointJob. What is missing is parsing --height-sigma and --image-sigma into those fields.

Both options take the same shape, so I handle them in one branch and pick the target field by the option name. Each value is parsed with parseNumber. Unlike --max-residual, I also need to reject NaN and infinity. Writing the test as !(sigma >= 0.0 && std::isfinite(sigma)) catches NaN, because NaN fails every comparison. The error says "needs a finite number >= 0". I need to check that <cmath> is included here. Tests should cover 0 being accepted, negative values, "nan" and "inf" being refused, and each option landing in its own field.